Projectile sprites are cut off at the top and bottom of their cells. Their glows and shapes run to the cell's edge, so the art looks clipped. The projectiles should stay inside their cells like the fighter figures do, and the edge-cut test should check them too instead of skipping them.

The test NoFigureIsCutByItsCellsEdge goes through every sprite picture and counts ink on each cell's outermost rows and columns. It skips any name ending in "-sp1.bmp". Those are the projectile sheets, and they get a pass because the projectile painter draws right up to the cell edges. Mid is 15, and glows have radii of 18 to 24 around it. The moon's arcs have radii of 14 and 13 pixels. The rock polygon reaches y=2. Every one of these spills into the top and bottom rows.

Widening the test's tolerance for projectiles would only hide the cut art, so I fix the painter instead. I clamp every glow radius to Mid minus 2 through a small wrapper, which gives two clear pixels above and below. I also pull in the moon arcs and the rock's vertices to match. Then I drop the exception from the test so it pins every sprite, projectiles included. The remaining projectile kinds, such as the shards' polygon extents, still need a look to confirm they stay inside that margin.